On the fast path for colouring an ordinary log line, the check that the colour module's `Palette.paint` is still the palette's own runs again for every line. That means a dictionary lookup in the module globals plus a type MRO lookup on each line, even though the answer almost never changes. The result should be remembered between lines and looked up again only when the module's globals or the `Palette` class have actually changed. A replaced `Palette`, or a patched `paint`, must still take effect from the very next line.

Today `plain_level_colour` looks up `Palette` in `c.globals` with `PyDict_GetItemWithError` on every call. It checks that the result is a type, then runs `_PyType_Lookup` for `paint` and compares the result with `c.paint`. Only if all of that holds, and `level_map` is an exact dict, does it colour the line itself. That work is the same for each line, so it is wasted while nothing changes. The code already has `DictState` and `TypeState`, with `of` and `current`, which appear to track whether a dict or type has been modified. Using them lets me cache the answer and check that it is still valid at low cost.

I plan to move the check into a helper with a static cache. The cache holds the globals' state, the palette type's state, a strong reference to the palette object, and the answer. The reference is needed because the type state is checked against that pointer. Without holding it, the class could be freed and its address reused by another type. When the globals and the type are both still current, the helper returns the cached answer. Otherwise it looks up `Palette` again, and a lookup error is still raised through `error_already_set`. I cache only a positive answer. If `Palette` is missing or foreign, the fast path is skipped anyway and the per-line cost matters less. Not caching that case also avoids holding a reference to an unrelated object. `Py_XSETREF` releases the previously held palette. In the caller I also put the cheap `PyDict_CheckExact(level_map)` test before the helper.

Tests should cover several cases. Rebinding `Palette` in the module after some lines have been coloured must send the next line to the slow path. Assigning a new `paint` on the class must do the same, and so must patching it on a base class, if `TypeState` covers the MRO, which still needs a check. Restoring the original class must bring the fast path back. A line with a non-dict `level_map` must still be rejected.